The router throws away the query string of every navigation. Going to a path such as "/dashboard/products/edit/7?action=edit" opens the right view, but the view never sees "action=edit", and going back later loses it as well. Views that need small hints, such as which tab to open or which action to start, cannot get them through the route. Views should receive a route's "?key=value" pairs already percent-decoded, next to the ":id" parameters. The same pairs should come back when the user returns through history. The path used for route matching should stay clean.

Right now navigate keeps only the part of rawPath before the first '?' and drops everything after it. The path that proceed receives, the path stored in history, and the RouteMatch handed to the factory all lack the query. RouteMatch carries the requested path, the matched pattern, the ":id" params and the route's data, and nothing more, so a view has no place to read a query from even if the router kept it.

I'll add a decoded query map to RouteMatch, placed between params and data. navigate will stop stripping the query and pass the full target on. That is also why proceed's argument becomes "target" rather than "path": it can now carry a query. At the point where the route gets resolved, I split the query off with QUrl/QUrlQuery. find and matchPattern then match on the bare path, and the decoded pairs go into the match. Keeping the query in the history entry means back restores it with no extra bookkeeping, which is simpler than keeping a second map of queries next to history. The public match(path) only resolves patterns, so I'll give it an empty query. Because the new field sits in the middle, that aggregate initializer needs an explicit {} in that slot. I'll still have to check other brace-initializations of RouteMatch across the project.

Edge cases: a raw value that is empty or starts with '?' needs a leading '/', so "?x=1" becomes "/?x=1". Encoded values such as "a%20b%26c" must decode to "a b&c" without splitting on the encoded ampersand. currentPath should still report the path without its query, which the test expects. The new test registers a probe route and navigates with a query. It checks the id param, both decoded query values and currentPath, then navigates away and back to confirm the query arrives again.